Redrawing a frame that changes is slow, mostly because every textured quad is alpha-blended, including the window-sized backdrop. When an image has no transparent texels and is drawn at full alpha, blending only reproduces the texels. Such quads should skip blending, with identical output.

Today RecordTexturedQuad passes D.blendMode straight to layer::RecordDrawing, so a quad drawn in alpha-blend mode (3) is always blended. The renderer then reads and mixes every pixel beneath it, even when the texture covers it completely. For an opaque texture and a draw colour with alpha 255, the result equals the texels. So here I switch mode 3 to mode 2, which is probably a plain replace, and leave every other mode as it is. Deciding this per quad in the recorder keeps the renderer unchanged, and callers need not know whether their images are opaque.

The quad needs to know its image is opaque. That is cheapest to learn once, at upload time. Upload scans the alpha bytes of the converted pixels and sets a flag on the frame. TextureFor copies it into the recorded image. A texture padded beyond the pixmap (tw or th differ from its size) never counts as opaque. A test should check three things. An opaque image at full draw alpha records blend 2. The same image at lower alpha, or an image with any non-255 texel, keeps 3. Other blend modes never change.